Every caller of CVQInet::Download has to declare and pass a long row of positional arguments: flags, counters, empty strings, zeros and out-parameters, even when it only wants to fetch one address to one local path. This is noisy, easy to get wrong in argument order, and hides which values matter. Callers should name only the inputs they care about and read the outcome from a single returned value.

Right now this benchmark loop, like the test fixtures, sets up canRetry, interrupted, group and contentClass only because Download takes them by reference. It also passes literal 0, true, 0, "", 0 and nullptr in fixed positions, and some callers add a pointer to a resume flag that Download both reads and writes. None of this client run looks at those outputs; it only checks the bool. The in/out resume pointer is the worst part: one variable carries the request ("try to resume") and the answer ("left incomplete").

I'd rather not add more overloads or default arguments. Defaults still tie callers to position and keep the reference outputs. So Download should take a request struct with designated fields (address, localPath, knownSize, resume, node) and return a result struct (ok, address, localPath, canRetry, interrupted, incomplete, group, contentClass). Then resume splits into an input and an incomplete output. Here the call becomes a single expression that checks .ok.

All other callers still need to be ported, including the fixtures that read back the address or local path Download may rewrite. Tests should show that unset fields behave like the old literals: the result still reports canRetry on an unresolved host, and resume and knownSize still take effect.